Several end-to-end CLI tests are much longer than what they check. The demo output test loops over regex matches to build a list. The remembered-folder test hand-writes an INI file. The print test counts March dates through a lambda and date parsing. The copy test makes two queries against the repointed current row. This makes the intent hard to read, and the hand-written settings file may not match what the program itself would read. I want each test to state its expectation in one or two plain lines while still checking the same facts.

Today the demo test runs a global regex over stdout for "journal of about N rows: A-B". It collects "N:B" pairs and compares the list with 16:21 followed by 8:22. Only the row count and the last key number matter. The account number in the middle is captured and then ignored. I can say the same thing with one pattern: "about 16 rows: \d+-21", a newline, "  journal of about 8 rows: \d+-22", and a newline. Then I check that the output contains it. This is not exactly the same check. It now requires the two lines to be adjacent, in that order, with the two-space indent. It no longer rules out a third journal line somewhere else. The summary prints the big journals as consecutive indented lines, and the sibling demo-suite test already pins bigAccounts to exactly two entries ending in -61 and -62, so I accept that trade.

For the remembered-folder case, the test currently does three things by hand: it runs mkpath on the config directory, opens ledview.conf, and writes "[suite]\nfolder=" plus the raw path. That duplicates the INI format. It also skips any escaping QSettings would apply. The program probably reads this file through QSettings, so writing it with QSettings in IniFormat, key "suite/folder", is the more honest round trip. The QSettings object is a temporary, so it syncs when it is destroyed at the end of the statement, before CliRun starts the process. I still need to confirm that QSettings creates the missing "ledview" directory on sync. I believe it does, and if it does not, the "remembered" run fails loudly. Once this is done the direct QFile use goes away here. QFile stays included for now, since other parts of the file may still use it. QSettings needs its own include.

The print test counts posted dates in March of the middle row's year. It does this with std::count_if, QDate::fromString in "M/d/yyyy", and checks on month and year. The journal CSV writes dates in that unpadded form, so an anchored pattern "^3/\d+/<year>$" selects the same strings. QStringList::filter then gives the count directly. The empty trailing line from the split fails both the old and the new check, so it is not counted either way. A date like 13/... cannot match, because of the anchor and the literal "3/" right after it. This assumes `posted` is a QStringList, which the `<<` of a QString section suggests. The count still has to be positive before the range print is compared against it.

In the Postgres copy test, I open the global database once and read databasepath and DatabaseFileName in separate scalar calls. Concatenating them in SQL with a space lets one comparison against uri plus " billing.mdb" cover both. If either column were NULL, the concatenation would be NULL too, and the test would still fail, so nothing slips through.

What the tests should keep pinning down is unchanged: the two big journals and their row sizes, that a saved suite folder is honoured, that the "%1 rows, 1 pages" line counts exactly the March rows, and that global.mdb now names the server URI with billing.mdb.